The test helpers that pick a free port and wait for a server to accept connections only work on 127.0.0.1. Tests cannot exercise a server listening on IPv6 loopback (::1). Let these helpers take a loopback host so IPv6 paths can be tested. Existing callers should keep working unchanged.

Right now freeLoopbackPort asks the system for a free TCP port on 127.0.0.1. waitUntilAccepting retries a connect to 127.0.0.1:port until it succeeds, the limit passes, or the optional server ChildProcess has ended. Both hardcode the IPv4 loopback, so a test that starts a server bound to ::1 can neither reserve a port in that address family nor tell when the server is up. I'll add a trailing host string parameter to each, defaulting to "127.0.0.1". Every existing call then compiles and behaves as before. In waitUntilAccepting the host goes after server, which keeps current argument positions intact. I'm passing a plain string rather than a family enum because the server under test probably takes its bind address as text anyway.

The implementations have to resolve the host and pick the matching address family for both bind and connect. An ::1 probe should not fall back to IPv4. I still need to check how they should fail when IPv6 is unavailable on the machine. Tests should pin down that a port from freeLoopbackPort("::1") can be bound on ::1. They should also confirm that waitUntilAccepting with "::1" returns true against a listener there and false when nothing is listening within the limit.